Two gaps in the setup's behaviour need covering. When the server stays busy and the mirror takes over, the version file's retries leave no per-attempt lines in the log, unlike the packages, so a failed update check is hard to diagnose. And when two quiet runs start at the same moment, the one that opens the shared log before the other holds its mutex does not reliably end with "already running" (1618). Both outcomes should be guaranteed and tested.

The busy-server test checks the mirror hand-off lines, but nothing in it says how the version file's own attempts appear in the log. The per-attempt logging and the pause between attempts seem to sit in an anonymous namespace of the package transfer code, tied to its partial-download state, so the update.txt path probably cannot reuse them. I plan to share that logging and move the pause onto CRunLink, so update.txt logs its attempts in the same words as the packages. The test should then find "update.txt: attempt 4 of 4 follows in " and the line saying the mirror's update.txt came from the server. I match only the prefix because the wait time and byte counts vary from run to run.

The quiet-run test only covers a second run started after the first has taken its mutex. When both start together, one opens the shared log first, and the other may not have taken its mutex yet when that check runs. I want the setup that finds the log held to keep checking for a short while for the other setup to show itself, not decide from one look. In the test I reset the machine, start one setup in the background and run a twin at the same time. I check that the higher exit code is 1618 and the lower is 0, because either one may win.